Changing Shadow Quality or Anti-Aliasing in the Options screen during play can end the game. If the driver will not build complete framebuffers for the new value, for example when the window is wider than the largest texture it allows, the game logs the status and quits with "Framebuffer error!". Instead, a refused value should leave the game running on the framebuffers it already has. The row should go back to its old value, the screen should say the settings could not be applied, and the driver's status should go to the error log. Only values that took effect should be saved.

Today `checkComplete` looks at the bound framebuffer's status. When it is not `GL_FRAMEBUFFER_COMPLETE`, it logs `framebufferStatusText(status)` and calls `fatal("Framebuffer error!")`. `createShadowMap` and `createSceneBuffer` both end with that check, and `createFramebuffers` just runs one after the other and unbinds. There is no way for a caller to learn that creation failed and carry on. That is reasonable at startup, where there is nothing to fall back to. It is wrong for a change made from the Options screen, where a working set of framebuffers is already in use.

I want the failure to come back as a value rather than a shutdown. `checkComplete` will return a bool and put the status text into a string the caller passes in. The two builders will return that result. A new entry point will run them in order, with `&&` so that the scene buffer is not attempted once the shadow map fails. It always rebinds framebuffer 0, and on failure it frees whatever it did build before returning false with the text. `createFramebuffers` stays the startup path: it calls the new function and, on failure, logs the text and stops exactly as before. That way no startup caller has to change.

There is another option: keep the fatal path and have the options code check limits ahead of time, such as the window size against `GL_MAX_TEXTURE_SIZE`. I do not trust that approach, because the driver is the only authority on what is complete, and its status is what a user would need to see. Freeing on failure matters because the builders probably overwrite names in `fb`. So the options path should probably build into a fresh `Framebuffers`, swap it in only on success, and free the old set then. I still need to check that `freeFramebuffers` copes with names that were never created when the shadow map failed first.

Other parts must change along with this. `OptionsHooks::apply` needs to return whether the row took effect. `OptionsMenu::step` should restore `gSettings` and leave the row out of `changed` when it did not, and show an "applied" error line until a step succeeds or the screen is left. The game's apply hook should log "Settings could not be applied: " followed by the status. A window size that could not be fitted is probably worth remembering on `Game` so that it is not retried every frame.

The test should use a window wider than the maximum texture size, step Shadow Quality up, and check several things. The game must not close, and the setting and row text must stay at 1. `applyFailed` should be set, and stderr should hold the message and a `GL_FRAMEBUFFER_INCOMPLETE` status. `glGetError` should be clean. The framebuffer names and width should be unchanged, with both framebuffers still complete. The same check applies to Anti-Aliasing. Then, at a size that fits, the step should work: samples become 2, the error line clears, and only the applied row is saved.